The metrics output for a router reports whether it is up, which channels are online and how many bytes they transferred. It does not say what each channel can carry or what the logged-in user is allowed to do. Without that, dashboards cannot show how close a link is to its limit, and they cannot warn when the monitoring login lacks a permission such as halt. Both should appear in the metrics, including when the router has gone away.

Today the test WritesMetricsEvenWhenTheRouterIsGone checks only three lines: zezar_up, zezar_channel_online and the transferred-bytes counter. Channel capacity is not modelled anywhere. I'll add a default capacity to the state header. It is the monitor's MaxChannelRate default of 1152, times 128 bytes per second per unit, which gives 147456 bytes per second. I'll also add a permissions map on State, keyed by the is-allowed word from Commands.h. I'm putting the capacity on the metric itself rather than leaving dashboards to derive it from the rate counter. Only the router side knows what "nothing configured" means.

The metrics writer still needs a look so that it emits zezar_channel_capacity_bytes_per_second per channel, with the same channel and type labels as the online gauge. It should also emit zezar_login_permission per permission, written as 1 or 0. The permissions map is filled only when it is asked for, so an empty map should simply produce no permission lines. The test should pin two things. The default capacity should read exactly 147456 for the ISDN channel. The administrator login should report halt as 1. Both should hold in the output written after the router disappears.